When another window asks the main form to show a day, month or year table, nothing happens, because the main form ignores those requests. The main form should evaluate the requested day, month or year for the given channel. That way the table windows get their data, and the main form stays usable afterwards, even when an evaluation fails.

Today the main form's HandleMessage ignores the day, month and year table requests: they fall into the default branch, whose comment says other windows' handlers answer them. Nothing evaluates the data, so table windows that post these requests probably get no results. I plan to give THlavniForm three handlers, WMShowDayTable, WMShowMonthTable and WMShowYearTable, in their own hlavniTables.cpp, following the split the header comment already uses for replies, startup and download. Each handler reads WParam as a whole day number (0 means ask the user) and LParam as the channel id. I also reset RegulatorMeasurementId in FormCreate.

The tricky cases are the failure paths. If evaluation fails, for example on a broken month folder in a year, the progress box has to close, the main form has to be enabled again, and the user gets exactly one notice. Tests should cover a day total and month totals from a saved record, with the form still enabled afterwards. They should check that a zero date produces no notice yet. They should also cover a failed year evaluation that leaves InfoForm hidden and the form enabled.